The style library's behaviour on a long list is tested in two places: the unit tests check it against fixed screen coordinates, and a recorded demo session now walks through the same thing with real keys. The session shows the last seventeen lines, takes off only the highlighted line with Shift-D even when the same name appears elsewhere, and reports a listed style whose file is missing, after which the menu returns. The unit tests that repeat these checks should go, so each behaviour is pinned in one place and the unit tests keep only what the session does not reach.

Three pieces of the StyleLibrary tests cover what the new session now drives end to end. ALongListShowsItsLastSeventeenLinesAndKeepsTheRest builds a twenty-style list and reads rows 6, 21 and 23 at column 33. It then deletes with '2','D' and compares the whole of Specs.lst. ShiftDRemovesExactlyTheHighlightedLine runs a list with "A" three times, pressing DOWN two or four times before 'D', and checks that only the highlighted line goes and the order holds. AnEntryThatCannotBeLoadedIsToldAndCanBeRemoved includes a "Gone" case that expects "cannot open \"Gone.spe\" for reading".

The session does all of this from the keyboard. It deletes the highlighted "Practice" while the same name above it stays, then deletes "Style2", and it opens a listed style that has no file, expecting the message and a return to the menu. Keeping both the unit tests and the session means two copies to update whenever the screen layout or the wording changes. The coordinate checks in particular break on any layout change, while the session records the whole screen. So I remove the unit-test copies rather than thinning out the session.

Two things stay in AnEntryThatCannotBeLoadedIsToldAndCanBeRemoved: "../out/p" and "Two words". They test name validation, which the session does not touch, so those unit cases still earn their place. ALongListedNameIsSavedUnderTheFileTheRunReads also stays as it is. The DOWN constant at the top of the file was used by the Shift-D test. I need to check whether anything else in the file still uses it, because an unused constant in an anonymous namespace can trigger a warning. The same check applies to any helper that only the removed tests used.

The session is now the only place these behaviours are tested, so its recording has to show them clearly. It must show the last seventeen lines of the long list. After each deletion, every remaining line must keep its place, and the duplicate name must stay. The missing-file message must appear and be followed by the menu.